When a node's children are cleared and some of those children have children of their own, listeners to structure changes hear only one deletion. The removal of the deeper levels goes unannounced, so anything tracking the tree's structure can miss it. Each emptied child should be reported.

FreeDescendants walks down iteratively from the last child. When a node below top has no children left, it calls finish(n), steps up to the parent and deletes n as the parent's last child. Nothing announces that n's own children were removed. The only StructureChange is probably the one made for top by the caller. I will call StructureChange(n, crChildDeleted) right after finish(n), while n is still alive and before it goes as a leaf. This keeps the walk iterative, so long chains still do not nest. The loop breaks at top, so top is not announced twice. Clearing only leaves should still yield one announcement. That holds if leaf children are removed without passing through this branch, which I still need to confirm.

In the test I add a child under the first root node and then call DeleteChildren(nullptr). Two announcements arrive before delivery, so the accumulation already covered earlier in that test should report a single crAccumulated. Next, SetRootNodeCount(2) followed by another clear must give exactly crChildDeleted.